The video encoder source doesn't match the project's formatting rules. Many lines run past the column limit, and wrapped calls and expressions are broken in places the formatter wouldn't choose. Running the formatter over the tree therefore rewrites this file, and the neighbouring writer sources and tests, producing noisy whitespace churn that mixes with real edits in review. I want the file laid out exactly as the formatter lays it out, so that a format run or check leaves it untouched. Behaviour must not change: same encoders, pixel formats, rate control and output bytes.

The encoder file was written against a wider line length than the formatter now enforces. Several statements in it run well past that length. These include the sws_getContext call and the colourspace get and set calls in MakeScaler, and the CRF av_opt_set_double call in ApplyRateControl. Others are the make_shared in OpenVideoCompressor, the DibStride expression in FrameImageSize and in Open, the sink call in the packet-draining loop, the bitCount_ ternary in Open and the sws_scale call in Encode. The longest rewrapped line now ends around the hundredth column, so the limit is probably 100. Nothing here is wrong at run time. The problem is only that the file and the formatter disagree, so every format pass produces a diff nobody asked for.

I'd rather run the formatter over the file than hand-wrap the long lines. Hand-wrapping would fix the length but would probably choose different break points. For the sws_getContext assignment, the formatter starts the call on its own continuation line after the `=`. For bitCount_, it breaks inside static_cast and keeps the ternary together on one line. If I hand-edit these, the next format run changes them again. Accepting the tool's layout wholesale is the only way to make a later check a no-op.

The edits must be whitespace only, so I'll check the rewrapped statements token for token. kFor24 must keep its order: BGR24, BGR0, RGB24, BGRA, RGBA. ChoosePixelFormat walks that list as a preference, and a reordering would quietly change which pixel format 24-bit input gets. The CRF expression must still read 51.0 times (10000 − quality10000) divided by 10000, with the trailing flags argument 0. sws_setColorspaceDetails must still pass the literal 1 for the target range. The stride in Encode is still negated so the bottom-up DIB is read top row first, and the key-frame flag test on packet->flags must still be passed to sink.

The same formatter settings touch other files, and I'll reformat those in the same pass rather than leave them for later. In the AVI writer source, one-line function bodies such as Failure, MulDivRounded and the destructor get expanded onto multiple lines. Long conditions and calls there are rewrapped, and one comment about the split limit is tightened. In the two test files, the header under test no longer sits alone at the top. It moves into the sorted project include block with AviWriterTestSupport.h. Access specifiers in WaveSource gain a two-space indent, trailing comments in CodecCase are aligned, and long EXPECT_EQ lines and GTEST_SKIP guards are wrapped. These changes probably come from the include-sorting, short-function and access-modifier settings in the formatter config, which still needs a look to confirm.

Moving the test's own header below gtest is harmless here. Each test used to include its subject's header before all others. Another header now comes first in these test files, so a header that isn't self-contained would no longer be caught by those tests. That is worth remembering, but it doesn't block the change.

For testing, nothing new is needed in behaviour terms. The existing VideoCompressors list test, the parameterised CompressedClip round trips and the AviWriterDepth tests should pass unchanged, since they pin the output bytes and decoded pictures. The check that matters is that the formatter, run in check mode over these files, reports no differences.